The resynthesis view class does too much. One class holds the display painters and the display cache, the axis zoom and pan logic, the slice-by-slice analysis state machine driven from the idle tick, the image import, and the whole pole-zero filter editor's state. This makes the view hard to read, hard to test in pieces, and easy to break when one concern is changed, for example copying a view or resetting it. I want the displays, the analysis run and the pole-zero editor split out as separate pieces owned by the view. The view should keep the axes, mouse zones and menus, and its observable behaviour should not change.

Today the view carries the offscreen cache (mCache, mCacheValid), the analyser (mAnalyzer) with three flags for the run (mAnalysisRunning, mSecondPass, mPassEnded), and the pole-zero editor's state (mEditedFilter, the selected pole and zero, mCachedOrder, mLoadedPairs, mClipboard, mGestures). It also holds every painter and the two drag steps, FrequencyDragStep and TimeDragStep. Because of that, the copy assignment and Init each touch all three concerns by hand. The copy assignment builds a fresh analyser, copies its sound type and window size, recreates the cache, clears the run flags and copies only part of the filter state. Each of those rules is easy to lose.

I'll give the view three members that it constructs with a reference to itself: a display object, an analysis object and the pole-zero editor. The alternative would be to keep one class and split it across several source files. That is partly how it already is, since the painters live in a separate file, but it leaves all the state shared and the copy rules scattered. Separate objects can each own a Reset or CopySettings that states what survives a copy. The view keeps mAxes, mDrags, mVoices, mViewMode and the menu state, because the header zones, the menus and the sample key read them directly. The collaborators reach back through the reference. They read mView.mAxes, mView.mDrags and DataSet(), which means they need access to members that are probably private today. The header needs a look to grant that, probably through friendship.

Behaviour must not shift. Every `mCacheValid = false` becomes DropCache(). ResetAxes and FitTime move to the display along with Duration and SetFinite. Duration becomes a static member because the fit zone in DispatchMouse still needs it. kFrequencyZoneLeft and kLargestSpanFactor move with the drag code. The time strip bounds, 283 and 299, become public constants on the view because the display's time drag uses them. OnIdle becomes a thin dispatcher: if the analysis is running, step it and return; otherwise call Rest(), which clears the second-pass flag as before, then update voice positions and invalidate when they moved or the filter view data is valid. The pass-ended handshake must be kept exactly. The slice that returns false marks the pass ended, and the next tick starts the second pass or imports the result. If ProcessSlice were called once more, it would clean the tracks twice.

Copying needs care. The analysis must copy only the settings, so that a copy never inherits a running analysis. The pole-zero editor's CopySettings resets itself and then keeps the edited filter, the cached order and the clipboard. It drops the selection, the loaded pairs and the gestures, which matches the current rule. The collaborators are built in the copy constructor's initialiser list before `*this = other` runs, so they must exist and point at the new view, not at the source.

Mouse up, press, and menu opening used to reset mDrags. They now also need to clear the pole-zero editor's own drag, so I'll route all of them through ClearDrags. SampleKeyStep's gesture opening moves into the editor, since that is where mGestures now lives. Setup no longer stores a display rect; DisplayRect() is computed on demand.

Tests should pin down several things. A copied view is not running an analysis and has an invalid cache. It keeps the analyser's sound type and window size, and the edited filter and clipboard, but has no selected pole or zero. Init resets axes and stops any analysis. An idle sequence goes through first pass, pass ended, second pass, then import, with IsPassEnded visible between ticks. The fit zone uses 1/kDisplayWidth seconds per pixel when there is no data. The frequency and time drags clamp the same way as before.